The count importer keeps its own private copy of the Telxon record layout, with code at 1 for 13 and quantity at 14 for 4. The terminal side defines the same order file record too. If one copy is edited and the other is not, imports quietly misread Telxon counts. Use one shared definition.

Right now countLayout builds a function-local static `telxon` layout, code starting at column 1 for 13 characters and quantity starting at 14 for 4. It returns that layout for CountLayout::Telxon. A Telxon count file is really the terminal's order file record, so the layout belongs with the terminal code. I'll include terminals/layouts.h and return terminals::telxonCountLayout() directly. I'll also add a short comment saying it is the order file's record. The Meteor layouts (inve1, dati1) and eacq stay as local statics, because they have no shared counterpart.

I need to check that terminals::telxonCountLayout() returns a records::Layout by reference to something with static lifetime. Otherwise the returned reference would dangle. Its fields should also match the old ones exactly, with field names "code" and "quantity" that the parser probably looks up by name. A test should parse a sample Telxon record through countLayout(CountLayout::Telxon) and check the code and quantity it extracts. It could also assert that the returned object is the same one the terminals code uses.